Reopening a project doesn't reliably bring back what was saved. Sound edits the user made, such as gain, envelope, tuning and legato, are replaced by the patch's own values. Chosen sound-group variations may not be the ones that load. If the project's instrument was missing or damaged, saving the project again loses the instrument and patch, so repairing the library no longer restores it. The plugin also rejects hosts that switch off some of its extra stereo outputs. Notes routed to a bus that is off should sound on the main output instead. Choosing an instrument that isn't in the library should report an error rather than fail silently.

Today restoreState applies every stored parameter value first and then activates the patch. setPatch runs setParametersFromPatch, which writes the patch's gain, envelope, layer gains and so on over what was just restored. The user's edits are therefore lost on reopen. I'll split out applyStoredValues and call it both before and after restoreInstrument. The first call lets activation see the saved variation numbers, and the second makes the user's values win. The alternative would be teaching setPatch to skip parameters during a restore, but that spreads a restore flag through activation. Applying the values twice is simpler.

The variation handling is wrong in two places. The restore check indexes bank.soundGroups by the reference's position rather than finding the group the reference names. setParametersFromPatch writes a variation parameter only when it is still 0, and it uses ref.variationName rather than what actually loads. I'll make the parameter always name the loaded variation, via loadedVariationNumber over loadVariationName. restorePatch then looks up each group by name, validates the saved number against that group, and collects the references whose saved variation differs from what would load. If the patch isn't current yet, I set those loadVariationName values before setPatch so only the right sounds load. If it is already current, I reload just the differing references through the load part of selectSoundGroupVariation, now split out as loadSoundGroupVariation. That function also writes the parameter whatever the load's outcome. The old variation's sounds are gone either way, and leaving the parameter on the old number would lie.

For a missing or bad instrument, freeInstrument now clears currentInstrumentName, and a new keptPatchName clears with it. After a failed restore I set both back to the names the project held, and getStateInformation writes the kept patch only when no bin is loaded. Picking another instrument goes through freeInstrument, so the kept names vanish whether or not that load succeeds. The instrument-choice branch of changeListenerCallback moves into selectInstrument, which adds an explicit "not found" error because loadInstrument returns false without a message for unknown names. The pattern save moves into saveModifiedPatterns and no longer bails on startupErrors.error. A startup error probably shouldn't stop an edited pattern tree from reaching its file, though I should confirm nothing relied on that guard.

On outputs, isBusesLayoutSupported demands that every bus be exactly two channels and only checks the first input bus. I'll reject any enabled input. I'll accept either a single stereo bus, or numOutputBuses buses whose first is stereo and whose others are stereo or disabled. pointBusBuffersAtHostChannels currently sums channel counts and drops buses past the buffer's pairs, and processBlock also clamps numBuses to the buffer. Both assume every bus is live. I'll locate each bus with getChannelIndexInProcessBlockBuffer and fall back to bus 0's channels when a bus is off or out of range. Only when even the main bus is unusable does a buffer get zero size. processBlock can then iterate over all outputBusBuffers; I need to check that two bus buffers sharing channels mix additively rather than overwrite.

Header comments and declarations need updating for the new members and the changed meaning of currentInstrumentName.

Tests should cover several cases. A round trip must keep patch-driven parameters like gain, attackT and legatoMode, while a later setPatch still brings the patch's values. After restores and variation choices, each variation parameter must name the loaded variation, and the sampler's sound count must match. Resaving a project whose instrument failed must keep instrument and patch, so a healthy library restores them. After freeing or choosing another instrument, the state must name nothing stale.